The overview's tab picker shows hard-coded English labels: "Recent", "Pinned" and "All" on the tabs, and "Tabs" as the accessible name. None of these go through Qt's translation system, so a translated build still shows English here and screen readers announce English. The picker should draw and announce its labels in the user's language, the same as the rest of the interface that is being prepared for translation. That includes the settings tabs, the onboarding tips, the overview toasts, and the search and settings controls.

OverviewTabPicker keeps its tab labels in a static const QStringList, titles. It is built at static-initialisation time from u""_s literals, and the constructor sets the accessible name from a literal too. Everything reads that list: buttonSize measures the text width, sizeHint takes the last button's rect, tabAt and paintEvent loop over its size, and paintEvent draws each label. Nothing here is ever passed through tr(), so lupdate cannot find the strings. Even if they were wrapped, a static initialiser runs before main has installed any QTranslator, so the lookup would return the source text.

I want the labels to be looked up at the point of use. The way to do that is to turn titles into a static function that returns {tr("Recent"), tr("Pinned"), tr("All")}. Since the class has Q_OBJECT, tr() gets the OverviewTabPicker context. The header declaration changes to match. Every caller then calls titles() rather than reading a member. SettingsWindowController::tabTitles and OverviewModel's toast strings have the same static-string shape and get the same treatment, so the whole project follows one pattern. I could instead cache the strings in a function-local static. That would be cheaper, but it freezes the language at first use, and rebuilding a three-element list per paint or hit test costs little. The accessible name "Tabs" becomes tr("Tabs") in the constructor.

Three entries stay three entries, so index bounds in buttonSize, tabAt and the paint loop are unchanged. Translated words will have different widths. The picker has a fixed size policy and sizes itself from sizeHint, which measures the current titles, so the layout should still follow longer labels. I should check that the ready-step tip text naming "Recent and Pinned" stays consistent with these labels in each translation.

A test should check that titles() has three entries in the expected order. It should also check that sizeHint and tabAt still agree with buttonRect for each index. Ideally, with a test translator installed, titles() should return the translated strings, which shows the lookup happens at call time.